A new printer's default device mode ignores the defaults the printer catalog reports: it always takes the first listed paper and never sets the catalog's orientation. It should use the catalog's own paper and orientation when given, and fall back to portrait and the first paper otherwise.

Today `FakePrinterCatalog::Defaults` invents defaults when none are stored for a known printer: orientation 1 and the first of the capabilities' paper codes. `DefaultDeviceMode` is about to own that fallback itself. It will read `Defaults`, use `value_or(DMORIENT_PORTRAIT)` for orientation, and take the first paper code when no default paper is given. If the fake keeps filling in the same values, tests through the fake never reach the engine's fallback, and a broken fallback would go unnoticed. So the fake should only report what was stored: nullopt for an unknown printer, otherwise `defaults_.value(printerName)`. When nothing is stored, that is a default-constructed `DeviceDefaults`, presumably with empty optionals, since the engine treats `orientation` and `paperCode` as optional.

A default paper code missing from `paperCodes` leaves the paper width and length unset rather than taking the wrong size. Tests should pin down two cases through the fake. With no stored defaults, the mode gets portrait and the first paper with its matching size. With a stored paper and orientation, the mode uses them, and the size is found by the paper code's index.